Each conversation line's set-up (filling the two text rows, updating the conversation record and running the line's actions) is buried inside the draw-and-advance routine. It should be callable on its own, and the header should say exactly when it runs, including under the pause and continue menus.

Today the only functions the header exposes are StartConversation and RunConversation. Everything a line does on screen is hidden inside RunConversation: writing the record, producing its text and firing its actions. The per-line set-up is keyed by ConversationLine, Conversation.Id and PlayerCharacter. It is large enough to deserve its own entry point, so I am declaring SetUpConversationLine, which takes the two rows as char rows[2][TalkRowBytes]. That ties the row width to the conversation table header, so this header now has to include frontend/conversation_table.h. The caller empties the rows, and the set-up only fills them.

I am also fixing the comments. StartConversation replaces any running conversation and starts at the first line. RunConversation keeps running under the pause and continue menus, where only holds, advances and line actions wait. The set-up runs in every frame a line is shown. That is easy to miss, so line actions probably need to tolerate repeated calls, and the callers need a look to confirm this. A test should pin down that the rows come back filled for a given id, line and character, and that the text does not change under pause. PortraitScale is being declared elsewhere alongside this change, probably for the same split.